Autosaving a window's form state does two things: the GUI thread gathers what changed, and a worker thread writes the file. Its goal is that the GUI thread's share of one change, in a shown window of 2,000 controls, stays at or below 1 ms. Today that share cannot be measured without also starting the write, and a window's autosave is hard for a benchmark to reach. We also need a failure to gather the changes to leave a warning naming the file, not vanish silently.

Today TFormStateAutosave::Flush does everything in one body. It stops the timer and waits for or declines a running job. It then builds a TAutosaveJob from the dirty controls and, when the window's own sections are dirty, from SaveFormSections. It compares the result against the session's Base, section by section, and if anything differs it hands the job to fPool. To time only the GUI-thread part, a benchmark would need to stop before fPool.start. Flush offers no such point, and every measured iteration would also queue a disk write and contend with the running job.

I will move the gathering and comparing into a public Collect() that returns the job, or null when there is no file, no dirty mark, no session or no difference. Flush will call it and keep its own job handling around it. I prefer this to adding a "don't write" flag to Flush. A flag would still put the wait/Finish logic and the timer into the measured loop, and it would tangle the return value further. Flush's result now comes from the dirty state when Collect returns null: true only when fDirty is empty and fOwnDirty is unset. Before, the early exits returned true and the exception path returned false. Whether this matches depends on whether the part of Collect I leave untouched clears the dirty marks, so I still need to check that. The catch block gains a qCWarning with the file name and e.what(), so a failed collection shows in the log. The comment says the state is then written whole at the next end moment.

While in there, I will read each section's key list once from session->Base and once from the changed ini, and reuse both. Before, ReadSection was called again for the comparison and again for the per-key loop. In a window of thousands of controls, that repetition is part of the cost being measured. The comparison stays the same in meaning: it checks key lists first, then values.

Other things must change too. The header has to declare Collect and a static Of(window), which finds the direct child autosave of a TTMSStyleableRepositoryForm and returns null for a null window. The class needs the autotest export macro so the benchmark can link against it. The benchmark should change one spin box per iteration to a fresh value and require a non-null Collect each time. That pins down that a single control change is collected as a differing job. If any iteration yields nothing, it should fail rather than report a misleadingly fast time.